When `export` is called wrongly, it prints only the generic usage text and says nothing about which part of the command line it rejected. A missing `--out`, a misspelled section in `--sections`, a repeated option, an unknown flag or a second folder all look the same to the user. The error should name the offending argument and what was expected. For a bad section name, it should list the section names that are accepted. The same kind of messages are being brought to the other subcommands, so `export` should match them. Users should not have to guess at their mistake.

Today `ParseArgs` for export returns a bare bool. Every failure path returns false, and `CmdExport` turns that into `UsageError("export")`. These paths are a missing value for `--out`, `--commands-to` or `--sections`, a second `--sections`, an unknown name inside the section list, an unrecognised `--` flag, a second positional folder, a missing folder or `--out` at the end, and the extension checks after that. The information about which check failed exists at the point of failure and is then thrown away.

I'll give `ParseArgs` a `why` out-parameter and fill it where each failure happens. `CmdExport` then passes it on as `UsageError("export", why)`. The same shape is going into resave, edit, print, check and summary. So I'll use the shared helpers from `CliArgs.h` rather than hand-build strings here. `BadValue` takes the args and index plus a description of the expected value. `Unexpected` takes the argument and the folder already seen, so it can tell a stray flag from a second folder. `Missing` names the absent piece. For the section list I write the message inline, because it needs the list itself, the bad name, and every known name from `SectionNames()` joined with commas. That list probably comes out in the map's key order. Keeping the bool return and the early exits means the parsing logic itself does not change. Only the failures gain text.

The end-of-loop check used to fold "no folder" and "no `--out`" into one condition. I'll split it so the folder is reported first, then `--out`. The `--out` and `--commands-to` messages say "given once" because the `value` lambda probably also refuses a repeat, and the text should cover both causes. The extension checks after that still return a plain false with no reason set, so they need a look of their own.

A test should call export with no arguments and expect the message to mention the passport folder. It should give a folder without `--out` and expect `--out` to be named. It should pass `--sections` with an unknown name and check that the bad name and the accepted names both appear. It should also repeat `--sections`, pass an unknown `--flag`, and give two folders, checking that each yields its own distinct reason.